The status bar has CAP, NUM and SCRL panes, but they are always blank on Linux, because Qt gives no lock-key state on X11 or Wayland. Users cannot tell whether Caps Lock, Num Lock or Scroll Lock is on. The panes should show their label while the matching lock is on and be empty while it is off. They should keep up with changes made outside the window, such as from a second keyboard or another program. The layout should not shift when a lock toggles.

Today CreateStatusBar adds three sunken QLabels named "CAP", "NUM" and "SCRL" next to the message pane. It gives each a minimum width from its name's text width plus 8, and then never touches them again. The comment says why: Qt gives no lock-key state under X11 or Wayland. The kernel does expose the keyboard LEDs, though, as directories under /sys/class/leds with a brightness file each. So I can read that state directly instead of waiting for Qt.

The reading goes into its own ReadLockKeys, which returns a LockKeys of three booleans. It should take the folder as a parameter, and the frame should pass app_seams::ledsFolder, defaulting to "/sys/class/leds", so a test can point it at a scratch directory. The edge cases matter. Several keyboards each have their own "inputN::numlock" entry, so a lock counts as on when any one of them reads nonzero. Entries such as "phy0-led" are not locks and must be ignored. A missing folder must just mean all off, not an error.

The frame keeps pointers caps_, num_ and scroll_ to the panes. It centres their text, and a public RefreshLockPanes sets each text to its label or empty. The minimum width stays, so the message pane does not move. Key events alone would miss LED changes from another keyboard or program, so a QTimer polls every 250 ms. That costs one small directory read each time.

The test should build fake LED folders with mixed entries and a non-lock LED. It should check the panes right after an explicit refresh, then change the files and use QTRY_COMPARE to confirm the poll picks them up. It should also check that an absent folder blanks all three, and call ReadLockKeys directly. Afterwards the test restores ledsFolder.